Exporting a virtual list with more rows than a worksheet holds (65,536) to Excel reads and copies every row before the paste refuses them. With ten million rows this is a long, wasted wait that ends in an error anyway. The export should refuse at once, before any row is read, with the same message the worksheet's Paste gives for rows that do not fit.

Today WorksheetObject::Paste builds its row refusal inline. It calls Refuse("Worksheet", ...) with "Cannot paste N rows at row R: a worksheet has 65,536 rows", using Grouped for the numbers. The export path in CopyExport::ExportToExcel calls CopyAll, which reads every row of the source before any paste happens. For a virtual list that means fetching every page, only for Paste to throw at the end. The fix is to check first: before CopyAll, count the list's items plus one for the header line. If the list is Virtual and that count exceeds spreadsheet::kMaxRows, refuse. The message text must not drift from Paste's, so I'll move it into one function in tamarind::spreadsheet, RefusePasteRows(rows, atRow), declared [[noreturn]] in SpreadsheetServer.h. Paste will call it too. It raises kEngineError with "Worksheet" as the source, and still uses server::Grouped for the numbers.

I keep the early check to virtual lists. A normal list already holds its rows, so there is nothing to save by refusing early. The count is taken as int64_t before adding one, so it cannot overflow. The test runs an export over ten million counted rows. It should expect exactly one message containing "Cannot paste 10,000,001 rows at row 1: a worksheet has 65,536 rows", and zero fetches.